After "Export to PDF" or "Print all" finishes, the status line keeps showing the message for the last sheet it handled, such as "Sheet 10 to PDF" or "Print sheet 3". That stale text makes it look as if the run is still going or stopped on that sheet. While the run is in progress, each sheet should still be named in turn. Once the run has ended, the status line should be empty, the same way the progress bar is cleared. The tests for both PDF export and printing should check this.

Today the PDF export and the print-all path write one status message per sheet: "Sheet N to PDF" for writePdf and "Print sheet N" for printAllTo. Nothing clears the line afterwards, so the last message stays. The current tests lock that in by comparing statusText() with the last sheet's message once the run has ended. I want the status line cleared when the run is over, and the tests need to expect that.

Comparing only the final text would lose the per-sheet naming. A test that checks for an empty line at the end would also pass if the messages were never shown at all. So I'm attaching a QSignalSpy to the statusLine's textChanged signal before each run and collecting every text it reports. The empty strings are dropped, because the clear at the end (and any clear at the start) emits an empty text that has nothing to do with which sheets were named. A small static helper, shownTexts, does this filtering so the PDF test and the print test can share it. The final check then asserts that statusText() is empty on its own.

The PDF test runs on a renumbered sample, so the expected sequence is "Sheet 1 to PDF", "Sheet 2 to PDF", "Sheet 10 to PDF". That pins down that the messages carry the real sheet numbers, not running indices, and come in ascending order. The print test expects "Print sheet 1" through "Print sheet 3" for its three pages. The existing checks stay as they are: progress values 1, 2, 3, the current page staying at 2, the sheets being kept, and no override cursor left behind.

In the application code, the clear has to happen once the per-sheet loop has finished in both writePdf and printAllTo. I probably also want it on the early-return paths, for example the broken printer case that the print test goes on to exercise, so a failed run doesn't leave a sheet message either. That deserves a look while I'm there, even though the new assertions only cover the successful runs.